The wizard's output and completion pages need to do several things that the platform layer cannot do today: resolve paths, find a file's folder, create folders, check whether a folder is writable, read the start of an input file, and quote a command line for the native shell. Without these, those pages cannot propose sensible defaults or save the common settings file.

The platform header offers PathExists and IsDirectory. The POSIX source has a private MakeFolders in an anonymous namespace, used only by AppDataFolder. The output page needs to sniff the input's delimiter from the first bytes of the file and propose a workbook beside the input. The completion page writes the ini file, and the folder for that file may not exist yet. Both pages should go through the platform layer and not call POSIX directly, so the declarations belong in this header with per-platform definitions. I am promoting MakeFolders to a public CreateFolders rather than writing it a second time. AbsolutePath keeps "." and ".." parts except a leading "./", which it drops, and it returns empty or absolute input unchanged. FolderOf returns "/" for a file in the root and an empty string for a bare name.

ReadFileStart has to clear `out` on failure and reject folders. It must also handle a short read at EOF and retry on EINTR. It is marked [[nodiscard]] so callers check the result. ShellQuoting is an enum because Windows splitting follows CommandLineToArgvW rules and not sh. The Windows implementation probably needs matching definitions, which still needs a look. Tests should pin FolderOf for "/x", "a/b" and "x". They should check ReadFileStart with maxBytes larger than the file, and with a folder as the path. They should also confirm that AbsolutePath leaves an absolute path alone.